A typed answer that is not a decimal is marked right when it lands within a tiny distance of the true value. So a fraction such as 716035/826806 passes as √3/2 at 30°, although it is not √3/2. It should be wrong. At multiples of 15°, a non-decimal answer should count only when it is exactly the right value, in any equivalent form: both 「2⁻¹」 and 「√3/2」 are fine. At other whole angles, a plain fraction should always be wrong. Decimal answers keep their current rules.

Today `isRight` handles decimals first: a decimal passes if it matches the four-place rounding from `formatValue`, or, for exact sets, if it lies within `kDecimalTolerance`. Every other answer is checked with `std::abs(answer.value - value) < kExactTolerance`, where the tolerance is 1e-9. That is the flaw. Any rational close enough to √3/2 passes, and no tighter tolerance fixes it, because a double cannot tell √3/2 from a nearby fraction. The check has to be exact. The reading needs to carry an exact number next to its double, and I'll make sure `AnswerText::Reading` provides one. If a non-decimal answer has no exact form, it is wrong.

For the right value, I won't write a second table of exact numbers. I'll take the textbook strings from `ExactValue::forms`, pick sine, cosine or tangent, and parse the string with `AnswerText::read`. That keeps the displayed form as the one source of truth, and the two ExactNumbers can be compared with ==. When `forms` has nothing for the angle (not a multiple of 15°), number theory helps: at any other whole angle, sine, cosine and tangent are never rational. So a rational answer there is simply wrong. An answer with roots, such as (√5−1)/4 for sin 18°, can only be compared by value. I'll allow 4 machine epsilons scaled by max(1, |value|), which is as close as a double can get.

The decimal path stays as it is. I'll only rename the constant to `kRoundingSlack`, since it now just absorbs rounding error between two doubles. The header comment for `isRight` has to describe the new rule. Tests should cover these cases:
- 「2⁻¹」 and 「√3/2」 are accepted at their angles.
- 716035/826806 is rejected at 30°.
- A fraction is rejected at a non-15° angle.
- (√5−1)/4 is accepted as sin 18°.
- Undefined tangents and the existing decimal cases behave as before.